The settings code in the Qt shell cannot yet load a profile into the main window or write each option back when the user changes it. Check boxes save under their own name. Skins come from the SKINS folder, and the two skins that ship with the program are put there when missing. The emulator page follows each platform's redirects. Without this, options do not persist and skins cannot be chosen.

Right now the settings header resolves selector indices: StartPlatformIndex and EmuSysIndex. There are no declarations for the settings code that the main form needs. The main window's settings handlers (ReadParams, chkClick, ApplySkin and the others) need a few window-free helpers, so I am declaring them here next to the existing ones. That keeps them testable without a form. WrittenCheckBoxes lists the boxes that chkClick writes under their own name. The platform boxes stay out of that list because they go through their own handler. For skins, ListSkins returns the *.qss base names of SKINS sorted case-insensitively. SkinFileName builds the path. InstallShippedSkins creates the folder and copies the bundled files without overwriting the user's copies.

EmuPlatform maps GC to WII and SCD to GEN. It then follows the "Use" key of the emulator section at most twice, which means a cycle cannot loop forever. It stops at an unknown code, where SysId returns 0. The implementation file has to include the platforms header to get SysCode and SysId. Tests should pin down the mappings, the two-hop limit, the stop at an unknown code, the skin order, and that an existing skin is never overwritten.